Playback can send samples past full scale to the output device. With the equaliser boosting hard, its output is soft-clipped to stay in range. But when the device runs at a different rate than the file, the rate conversion can carry that clipped signal back over full scale. A volume above 1 can also push samples past full scale. The result is hard clipping at the device, which is audible distortion. Whatever the device's rate and whatever the volume, what reaches the device should stay within full scale. The limiting must not add harshness beyond what the signal already has.

Today the equaliser's `EqSource::filter_run` passes each sample through a per-sample `soft_clip`, so its output stays inside full scale as it leaves the equaliser. Two things can happen after that. When the device rate differs from the file's, the signal goes through rate conversion, and resampling a soft-clipped waveform can overshoot: the interpolated peaks land above the clipped ones. Then `DeviceQueue::render` applies the volume through `GainRamp`, and a volume above 1 scales everything past 1 with nothing to hold it back.

I want the limiter to run in more than one place. So I am moving the soft clip out of the eq directory into a shared audio header that takes a buffer and a count, and the equaliser can call that. Converted samples are probably best held inside by the voice that converts them, which needs a look where the conversion happens. A source already in the device's format is the file's own. That leaves only the volume as a way past full scale at the device queue. So I am clipping there only when the gain could exceed 1, rather than on every render. Clipping unconditionally at the very end would cover everything, but it would touch samples at a volume of 1 or below, where the gain ramp promises to leave them untouched.

To know when the gain could exceed 1, `GainRamp` needs to expose the largest magnitude it had during the last `apply`. The ramp moves linearly from its current level towards the target, so the larger of the two magnitudes at the start of `apply` bounds it. That covers a ramp down from 1.6 as well as a ramp up. The value starts at 1, so nothing is clipped before the first `apply`.

Edge cases: an extreme single-band gain such as 1e6, where the filters can run away and produce huge or non-finite values. The peak check should treat a non-finite sample as infinite so that a NaN cannot slip through a max comparison. Another is the pause fade stacked on the volume. It only scales down, so it is fine.

The test plays a tone with added treble at 48 kHz under three settings: every band at +12 dB, one band at 1e6, and the equaliser off with volume 1.6. It plays each at device rates of 48000, 32000, 44100 and 96000 Hz. It asserts that the peak is at most 1.0. It also needs to show the limiting is not crude. For that I build the unlimited reference: the equaliser's 48 kHz output, resampled by FFmpeg's own program to the device rate and scaled by the volume. The played output's largest step must then be no more than 1.01 times the reference's. I also check that roughly the full second came out.